The command-line stripping fuzz target checks more than it needs to. Some of its checks already follow from the others, and one repeats the SDK argument prefix instead of trusting the classifier. Trim the harness down to the invariants that matter: the program name is kept, the kept arguments stay in order, the count is consistent, and the trailing slots are cleared. This makes a failure point at one clear cause.

After stripping, the target checks several things. It checks that new_argc is between 1 and argc. It checks that argv[0] and the terminator slot are untouched. It walks the originals and compares every argument that vexlin_stub_is_sdk_cmdline_arg rejects with the next kept slot, then requires kept == new_argc. It also runs strncmp against "--kx_" over the survivors, which is the only reason string.h is included. The bounds check is redundant. kept starts at 1 and grows at most argc-1 times, so kept == new_argc already pins new_argc to that range, and it runs before the last loop indexes argv[new_argc]. The prefix scan hard-codes what the classifier treats as an SDK argument. It cross-checks the predicate more than it checks stripping, and the predicate's own behaviour probably deserves a look elsewhere.

I'll drop both checks and the include, and fold the compare-and-advance into a single FUZZ_CHECK(argv[kept++] == original[i]). That is only sound because FUZZ_CHECK is never compiled out. The new expression form in fuzz_input.h evaluates its argument exactly once, since #c only stringizes it. So the increment always happens, and kept stays at or below i, which keeps the index in range.